The CLI integration tests run the kelvo CLI with the developer's real environment, so any copy the CLI makes into its default projects root under HOME lands in the user's actual home directory. Tests should write there only inside their own scratch root, leaving the user's home untouched.

Right now Cli() rewrites the <root> placeholder in the arguments and then starts a plain QProcess on KELVO_CLI with --install-dir, --yes and the given arguments. That QProcess inherits the system environment as is. The CLI probably resolves its default projects root from HOME, so a test that copies a project without an explicit destination writes into the developer's real home, and may also clash with data that is already there. The install dir is already redirected by a flag, but I know of no flag for the projects root, and tests should exercise the default path anyway.

So I take QProcessEnvironment::systemEnvironment(), override only HOME to Root() + "/home", create that directory with QDir().mkpath so the CLI finds an existing home, and set the result on the process before start. Keeping the rest of the environment preserves PATH and similar variables the CLI may need. I should check whether the CLI on some platforms reads a different variable (for example USERPROFILE on Windows). A test can then assert that copies show up under the redirected home.